When two workstations work on the same partner, saving in the partner editor (修改) undoes the other workstation's edits. The editor writes back everything it loaded, including an address changed elsewhere and balances that a posting has just moved. A save should write only the boxes the operator changed here. Afterwards the editor should show the partner as it is now stored. If nothing was changed, saving should write nothing and show no message. Otherwise other people's work, and the receivable balances, are quietly overwritten.

The partner editor (Tt_company_wh) probably hands a single record to Partners::modify, and that call writes every column from the form. The form was filled when the editor opened, so any change made since then is overwritten. That covers another user's address and the balance columns amountys and yswjs, which postings update. The root cause is that the save has no baseline: it cannot tell what the operator actually touched. That is also why an unchanged save still rewrites the row and the open items.

I plan to give modify both the record as it was shown and the record as edited, and have it write only the fields that differ. Two alternatives are worse. Re-reading the row just before saving and overlaying the form still cannot tell edited boxes from stale ones. Refusing the save when the row changed underneath (optimistic locking) throws the operator's work away. After a successful save, the editor has to reload the partner so both its boxes and its baseline match the database. Otherwise a second save would compare against stale values and push them back. With no difference, modify reports not written and gives an empty message, and the editor must then stay silent. The existing callers of Partners::modify and its tests need updating to pass a shown record. The test expecting open items to be rewritten on an unchanged save needs updating too.

The test should cover this sequence. Another session changes the address and both balances, then the operator changes only the note. The save reports "操作成功！" once, the stored row keeps 新街口 and 120/120 next to 月结, and cxtxtdt2 then shows 新街口. After another external change to bz, a second save adds no message and leaves 别处 in place. A shared rowsText helper keeps these row comparisons readable.